Several source and test files around the SimBrief OFP reader and the route tests have lines that run well past the project's column limit: long test parameter tables, long expected-message assertions and long throw statements. They are hard to read side by side and in review, and a formatter run over the tree would keep reporting them. The code should be brought in line with the project's formatting style so every line fits the limit. Behaviour, error messages and test expectations must stay exactly as they are.

The SimBrief test file has a few lines that are far too long. The BadOfps instantiation puts some BadOfp entries on one wide line, and the SimBriefRefused entry is the worst. The ANavlogMissingIsSaidPlainly assertion puts EXPECT_EQ and the full expected message on a single line. Inside ExpandsNoEntityBeyondTheReadersLimit, the loop that builds the nested entity declarations is one long concatenation. The reader code and the other route test files have the same problem in their throw LineError statements, their multi-part conditions and their EXPECT lines. Nothing here is wrong in behaviour. These lines were probably written without the formatter being run afterwards.

I want to let the project's formatter style decide the wrapping instead of breaking lines by hand, and I don't want to raise the column limit. Hand wrapping would end up inconsistent with the rest of the tree, and raising the limit would just let the next long line in. So the testing::Values arguments get aligned under the opening parenthesis. The long EXPECT_EQ splits after its first argument. The bomb concatenation breaks after a plus with a continuation indent. In the reader, the conditions break after the logical-and operator, and the LineError initialisers put the message on its own line.

The one thing I must guard is string content. These tests compare exact error text such as "Line 5: SimBrief says: Error: Unknown UserID" and "Line 1: no <navlog>: the flight plan holds no route", so no literal may be split or altered. Where a literal already consists of adjacent pieces, for example the latitude/longitude range message in position(), only the indentation moves and the pieces stay the same. The "Line N" numbers in the expected messages refer to lines inside the Ofp fixture and the route texts, not to lines of the test source. Reflowing the tests therefore cannot shift them. I also need to keep the bomb expression the same: the same ENTITY names, each chained to the previous one, ten references per level.

The same treatment has to go across the reader and the route-file and route-follow tests, so the whole area is consistent after a single formatting run. I should check for any other files in the tree that the formatter would touch, and decide whether to include them now or leave them for a separate pass. Probably I'll include them, to keep the tree clean.

No new test is needed, because there is no new behaviour to pin. The evidence I need is that the existing suites pass unchanged. That covers the BadOfps cases, the missing-navlog message and the entity-expansion limit check, along with the route text and route-follow tests. A formatter check over these files should then report nothing.